When devices are opened through the device list, callers cannot use the new wait for the receive queue to fill. The list always answers "not supported", so even the libftdi backend in synchronous bit-bang mode falls back to polling with sleeps. The wait should reach the chip behind the handle.

DeviceList wraps the backends and hands out its own handles. For each call it uses TAVRIN_FORWARD to find the open entry and call the same method on o->inner. The D2xx base class now has a virtual WaitForQueue whose default returns FT_NOT_SUPPORTED. DeviceList does not override it, so every caller that goes through the list gets that default. FtdiD2xx's override, which waits on its transfers in flight, is never reached. I will add the override to the header and forward it the same way FT_GetQueueStatus is forwarded. That way handle translation and the handling of an unknown handle stay the same for both calls. I will not decide the answer in the list itself. Only the inner backend knows whether its mode can wait.

A test should use a fake inner backend. It should check that the call arrives with the inner handle and with size, timeout_ms and rx_bytes unchanged, and that the returned count comes back to the caller. It should also check that an inner FT_NOT_SUPPORTED comes back unchanged, so the caller still falls back to polling. An unknown handle should give the same answer FT_GetQueueStatus gives.